Some source lines run past the project's column limit. Examples are the one-line for loops in combinationKills and buildTable, and one-line if/else bodies elsewhere. The codebase should match the formatter's output again, so that formatting checks pass and later diffs only show real changes.

This is a pure formatting change. In this file, combinationKills and buildTable each put a for loop and its whole body on one line. The buildTable loop calls ComputePredictions with SimpleFormulas(game), the D3 flag and the three digits of n. Both lines are well past the width the rest of the project probably uses. The formatter wants the body on its own indented line. I'm keeping the loops unbraced rather than adding braces or helper variables, because the goal is to match what the formatter produces without changing behaviour.

Other files need the same kind of fix. That includes wrapped arguments, one-line if/else statements split onto separate lines, and aligned ternary chains. One continuation in a benchmark is also joined back onto a single line because it now fits. Nothing about the logic changes. No new test is needed, since the existing tests should pass unchanged, and a format check should report no differences afterwards.